The kick synthesiser lives under the reference service, yet the plug-in and its tools depend on it. The processor's default kick, the timbre classifier trainer and several tests all reach into the service to render a kick and read its sample rate. This makes the plug-in's DSP look as if it depends on the service when it only needs a synthesiser. The synthesiser should sit with the rest of the plug-in's DSP under its own neutral name. The service should keep working by using the plug-in's synthesiser, and kicks must render exactly as they do today.

This file is the trainer for the timbre classifiers. It builds random kicks through service::KickParams and service::renderKick. It passes service::kSampleRate to Compressor::apply, to Drive::apply and to computeTimbreFeatures. Everything else in the file already comes from dsp/ or gui/. The service dependency exists only because the synthesiser was put under service/kick_synth.h. The processor's loadDefaultKickIfEmpty, its tests and the timbre tests reach the same header in the same way. So the fix is to move the synthesiser to dsp/kick_synth.h under a kick_synth namespace and point every caller there.

I could leave the service namespace in place and only change the include path. That would still tie the plug-in's DSP code to a name that means "the reference service". A separate kick_synth namespace states the ownership correctly. The service still needs renderKick, KickParams, encodeWav and measureRootNote. Rather than rewrite every service call site, query_model.h can include the new header and pull those four names into service with using-declarations. Its QueryDesign code then keeps compiling unchanged. I still need to check that no other service source uses a name from the old header that these four declarations leave out, for example kSampleRate. The old header should go away entirely so that no stale copy can drift. The build files also need a look so that the moved source gets compiled into both the plug-in and the service targets.

In this file the edit is mechanical. The include changes, and each service:: on KickParams, renderKick and kSampleRate becomes kick_synth::. The random draws and their order stay the same, so a given seed produces the same training set. The existing KickSynth, timbre and processor tests are the right guard. The default kick's duration must still match kick_synth::renderKick(KickParams{}) at kSampleRate, and the decay, body and texture comparisons must still hold. That shows the move does not change any sound.